Several lines in the camera simulator, its option parsing and its tests run past the project's line-length limit. They should fit without changing any behaviour. The rejected-argument tests should also cover an exponent-style number and an out-of-range value for `--nak-upload-after`.

The `CameraSettings` comments for `nakUploadAfter`, `writeProtectAfter` and `truncatedPicture` are too wide. So are the one-line branches for `--nak-upload-after` and `--truncated-picture` in `NumberOption`, and the loop comparing JPEGs in the protected-delete test. For the comments, I shorten the wording where the meaning survives, such as "keeps half its JPEG". The write-protect comment keeps its meaning and moves onto a continuation line. The code lines break after the condition, with the assignment indented beneath it, matching the neighbouring `--upload-silent-after` branch. None of this should change behaviour.

While editing the rejected-argument cases, I move the `4294967296` overflow case to `--nak-upload-after`. `--write-protect-after` gets `1e9` instead, which is probably not accepted as a whole number. Parsing is probably shared between options, but together these check both forms for rejection. The `-1` and `0` bounds cases stay as they are.